In M_aftrekken_03_14_click, the check that rejects a draw when the whole parts differ by more than 9 runs only after the least common multiple and both scaled numerators are computed. Rejected draws should be thrown out as early and cheaply as possible, with no change to which exercises are accepted.

The retry loop draws two mixed numbers with gemengdesom::trek and then filters them. If the denominators are equal it retries at once. Otherwise it computes L with breuken::kgv, scales the numerators to c1 and c2, and rejects when c1 <= c2. Only after that does it reject when een.heel - twee.heel > 9. That last test reads only the whole parts. It depends on nothing computed before it, so any draw that fails it pays for the kgv and the two products for nothing.

I'm moving the whole-part test up so it sits right after the equal-denominator check. No call to o lies between the two positions, so the random sequence is untouched. Every failing draw still reaches the same continue, just earlier, and the accepted exercises stay identical for any seed. I'll add a comment saying no draws sit between these tests, so nobody later slips a trek in between and assumes the order is free. A test should check that the generated exercise for fixed seeds is unchanged.